The fuzz harness for the main dialog combines /Q with Test only. /Q presses OK on its own, so when the fuzzer also asks for Test only, the simulated user's button click arrives too late. Those runs then do a normal run instead of a test, and the input's Test only bit does not mean what it says. Test only runs should actually test. Separately, it is not obvious from the code what KELD_FUZZ_SHOW is for.

Right now the option byte maps straight to command-line words. Bit 0 sets testOnly, which keeps /D= out and has the driven dialog pick Test only. Bit 1 always adds /Q, and bit 2 adds /F. The trouble is that /Q makes the program press OK itself, so the Test only choice made through the dialog never takes effect. Any input with both bits set ends up exercising the non-test path, but it still reads as a test in the corpus. Findings get mislabelled and the Test only path gets less coverage than the input suggests. I'll only add /Q when testOnly is false, put a short comment next to that, and update the header's input description so bit 1 reads as /Q without Test only.

I could reorder the dialog driving to beat /Q, but that depends on timing and would be flaky. I could also reject such inputs, but that throws away the other bits. Dropping /Q keeps every byte usable. Diskette runs are handled like the rest, since that condition looks only at bit 1 and testOnly. A good check is an input with bits 0 and 1 both set: it should go through the test path and create no stray files. I'll also note in a comment that KELD_FUZZ_SHOW=1 prints each run's status to help when reading a finding.